Drive exchanges currently run on several worker threads that touch the same recipe and dialog fields as the window thread. So the code relies on shared loads and stores and on a ticket queue to keep the drive line in order. It is fragile and hard to reason about. Drive exchanges should go out one at a time, in order, and window state should be touched only by the window, so this guarding is no longer needed.

Today `EnableControls` guards `krmdata.TraverseMotion` with `SharedLoad`/`SharedStore` because a poll worker may store it at the same moment. On disable it remembers the old value and stores 2; on enable it restores the remembered value. In `OnDestroy`, after the 100 ms sleep and when `ControlDataLoaded == 1`, the dialog takes a `DriveLock` ticket and waits its turn before writing "+0" to the spindle register. All of this exists because several workers may hold the link or write shared fields at once. The controller is moving to one drive queue. Each job gets a copy of the associations taken when it is queued, and hands its results back to the window as posted updates. Poll results go into the result instead of `CycleState`. The stop-line decision is taken on the window side before the job runs.

Once that holds, `TraverseMotion`, `RowsSent` and `CurrentRow` need plain access. Keeping the wrappers would only hide races they cannot fix, because they guard single ints and not consistency between fields. I still need to confirm that no queued job writes `TraverseMotion`. For the shutdown write, `OnDestroy` must end the drive thread before that write, so the final "+0" is the last exchange. Tests should check that a disable/enable round trip restores the remembered motion, and that an Apply during a queued job does not change what that job sends.